The X11 atom lookup in the window-title code frees its xcb reply by hand with a manual `std::free` call. Make the reply's lifetime automatic, so that future edits to the helper cannot leak or double-free it. What the helper returns must stay exactly the same.

Right now `atom()` takes the raw pointer from `xcb_intern_atom_reply` and copies out `reply->atom`, or `XCB_ATOM_NONE` when the reply is null. It then calls `std::free` and returns the copy. That is correct today, but the release depends on the order of the statements. Any early return or extra logic added later could skip the free. xcb replies are malloc-allocated and must go back through `free`, so a plain `delete`-based smart pointer would be wrong.

I'll hold the reply in a `std::unique_ptr` with `decltype(&std::free)` as the deleter. Then I can return straight from the null check, and the copy no longer needs to be staged. That needs `<memory>`. A null reply still maps to `XCB_ATOM_NONE`, and freeing a null pointer through the deleter does nothing. Behaviour should not change. A test only needs to confirm that known atoms still resolve and that a failed lookup yields NONE.